When the cursor or selection moves, the grid sometimes leaves a stale highlight or frame on screen, or fails to draw the new one. This happens because not every cell whose look changed gets repainted. The selected block should always show highlighted, and it should clear fully once the cursor moves away. Cells that were not repainted must never show an outdated look.

In `onCursorChanged` I compare the previously shown block with the new one and repaint both. The code treats a one-cell block as a special case. It asks `viewShowing` for a single view and updates only that view's `visualRect` for the cell. A larger block instead goes through `updateCells` on every view. So a single-cell old or new block is invalidated in one view and by a different path from the block case. Any other view that shows that cell, or anything `updateCells` would cover beyond the bare visual rect, probably keeps its old pixels. The shortcut saves very little, so I am dropping it. Every valid block, one cell or many, goes through `updateCells` for all views. That gives one path to trust.

The existing tests read pixels with `grid->grab()`, which repaints the whole widget. That hid any cell left unrepainted. The test helpers need to grab the window from the screen after processing events, so a skipped cell shows its old look. Tests should then check two things. After a drag selection, the block's cells show the highlight colour, while the current cell and cells outside the block do not. After clicking elsewhere, the old cells return to their own background or to white. The grid-highlight test can use the same screen grab to check the cross strips.